When QM-MakeList runs without a display and the tool-list file asks for quiet mode "TRUE", but the header leaves a field empty (for example, no NC program), the run only says the main window "is not shown and counts as cancelled". Nobody can tell why quiet mode did not confirm. The note should name the header values that are missing, using the tool-list file's own names.

Today the headless modal kit starts a presenter that has an in-memory view. If the window is still open after start, the kit writes "the <window> is not shown and counts as cancelled" and cancels. For the main window in quiet mode "TRUE", that only happens when a field is empty, because quiet mode presses OK by itself only for a complete header. The kit knows nothing about fields, so the note can't give the reason. I'll let the presenter report what it is waiting for. The main presenter knows the field labels, so I'll add the tool-list header name to that table (ToolListsIdent, MachineNr, ToolListsDescript, ToolListsWho, ToolListsNCP, HARLUNDMaterialCode) and list the empty ones, comma-separated. The base presenter returns an empty string by default, and the kit appends ": …" only when the text is not empty. That way other windows keep their current note, and so does a run without quiet mode.

For tests, the kit test needs a presenter that is waiting for something, and its note must show the suffix. In the program's exit-status test, the header without an NC program must still exit with 3, and its note should now end with "quiet mode TRUE confirms a complete header only, and the tool-list file gives no usable ToolListsNCP". The case without quiet mode must keep the plain note.